A table whose data source builds a new cell for every row, instead of dequeuing one, makes the reuse pool grow without bound as the user scrolls or reloads. Memory climbs with every pass. The pool should stay bounded whatever the source does, and a cell should never sit in the pool twice.

Right now `TableView::enqueue` hides the cell, clears its selection and appends it to `m_pool[cell->reuseIdentifier()]` with no checks. A source that never dequeues, like the download list that does `new TableViewCell` for every row, adds a cell to the pool each time a row scrolls off or the table reloads, and nothing ever takes one out. The same path can also append a cell that is already pooled, or pool cells with an empty identifier that nobody can ask for. I'll keep hiding and deselecting first, then skip empty identifiers and cells already present. Once the pool reaches a fixed cap, I `deleteLater` the surplus cell instead of appending it. Deleting it right away could pull it out from under a caller still in the middle of layout.

The cap is public as `TableView::kMaxPooledCells`, so a test can check it. The test sets a listing that never reuses, scrolls 200 steps, reloads, and flushes pending deletes. It then expects more than 1000 cells made, yet no more live cell children than visible cells plus the cap. The download view should also start dequeuing, though the cap already covers sources that don't.